When a bus audit download fails partway, or the user presses Ctrl-C, the command-line download throws away every event already read and just reports the failure. On a slow or flaky line that can mean losing most of a long audit. What was read should be saved and kept like a normal download, but clearly marked as partial in the saved label, with a message saying how many events made it and why it stopped, and an exit status that differs from full success. The device commands should also be testable against a link other than the real serial port.

Today `RunOperation` in this file picks the port. For the sample lock it builds a `SimulatedLink` itself and calls the operation directly. For anything else it goes through `RunOnSerialPort`, with or without a capture writer. After the download, `RunDeviceCommand` checks `download.succeeded()` and, if that is false, returns `Finish(download.outcome, err)`. Any payload gathered before the stop is dropped, even though Ctrl-C now deliberately stops the operation between two exchanges so the port closes cleanly.

The fix in the download branch is to ask how many events actually arrived, probably through an operations helper that looks at the result. I only bail out when the download failed and that count is zero, so that case behaves as before. Otherwise the session is built from the payload as usual. The full-bar trick, setting percentage mode and 100, runs only for a complete, non-`newOnly` download, because a partial one must not claim completion. I print a partial-download message naming the outcome and the count. `SaveAudit` takes the count and, when it is positive, wraps the keypad download time in a partial label before `AuditFile::Save`, so the saved file says what it is. Archiving through `Keep` still happens. The return value becomes a distinct partial status on success, and `Rejected` if saving or keeping fails.

The message has to land on its own line. On a terminal `ConsoleProgress` redraws one line, and only its destructor ends it. So I pull that into an `endLine` that the destructor also calls. It clears `m_drawn` after writing the newline, so the destructor does not add a second blank line, and any later drawing starts fresh. I call it before the message in every case, partial or not, which is harmless when nothing was drawn.

For testability I want the serial side injectable instead of hard-wired. `RunDeviceCommand` keeps its current signature and forwards to an overload taking a `LinkFactory`, defaulting to `SerialLinkFactory`. I rename the port chooser to `RunOnChosenPort` so that the name `RunOperation` can belong to a shared runner taking a factory, a port, the key mode, the operation and an optional capture writer. The sample lock then goes through `SimulatedLinkFactory` on the same path as the serial port, instead of a separately built link. I could have added a test hook inside `RunOnSerialPort`, but a factory parameter keeps the simulated and serial paths symmetric, and capture still wraps whatever link the factory gives. Every device command (`read-key`, `write-key`, download, users log) switches to `RunOnChosenPort` with the factory.

Alongside this, `read-key` takes its page count from `wire::DallasPageCount` rather than `operations::KeyPageCount`, matching other code that now uses the `wire` sizes. The line-timing constants elsewhere move from `SerialTransport.h` to a `LinePace` header. I need to check that nothing else still includes the old names and that the rename compiles everywhere the old `RunOperation` was used.

Tests should use an injected factory whose link dies after some events. They should assert that the output file exists, that its label carries the partial marking with the right count, that the partial message appears on stderr on its own line, and that the exit code is the partial one rather than success. A link that fails before any event must still give the old failure exit with no file. A clean download must still save the plain label and return success. A cancel mid-download should also count as partial.